The path tree counts files gathered onto the user desktop, and files recycled from their former folders, a second time. The volume's count comes out too high (eight instead of five in one case), and so does the results page's total. Each file should be counted once for the volume and the totals. The desktop and recycle-bin folders should still show their own counts, for example "DeskTop(3Files)".

At present InsertTreeItemDesktop links each desktop file into the folder it is gathered under. It then bumps the tree's file total with tree->SetFileItems(GetFileItems() + 1), and every folder above it also counts that linked file. The desktop lists files that also sit at their real place on the volume, so they get counted twice. Deleted ones are filed a second time through InsertDeletedTreeItem. The recycle bin's former-path folders have the same problem.

I will mark such copies as views. Desktop and former folders get inserted with a view flag. File links there go into a per-folder viewFiles count instead of the tree total, and InsertTreeItem/InsertDeletedTreeItem take a view parameter so those copies are not filed again in the file-type tree. The subfolder total in GetFileSubFolder should include view files in the view folder's own text but not carry them up to non-view ancestors. That has to hold even when a view subtree's cached total is computed first. Emptiness checks for gathered folders still need to see view files, so I add a helper for that, ListsAnyFile.

This test should pin down the volume text "VOL(5Files)", pathTree's file items (5) and size (70), one deleted item, five in the file-type tree, and "DeskTop(3Files)".